The settings table's API names don't fit what it holds. Each entry is called a "spec" (the `SettingSpec` type, `SettingsStore::Specs()`, `FindSpec`). Yet each entry is really a row of the table: key, kind, default, accepted values, snapshot field, slider step, notice entry, start-up log line and tooltip. Code that reads the table, such as the settings window, the command line's `--set` check and the tests, has to use "spec" for something that is plainly one row. I want the table's entries and lookups named as rows and settings throughout, with no change in behaviour, so readers can follow what the table is.

Today the store exposes its table as `SettingsStore::Specs()`, returning a vector of `SettingSpec`, plus `FindSpec(key)`, which returns a pointer or nullptr for an unknown key. The header comment already describes the table as a table, and the builders (`Bool`, `Choice`, `Real`, `List`) are commented as row builders. So the type and accessors are the odd ones out. I'll rename the struct to `SettingRow`, `Specs()` to `Rows()`, `BuildSpecs()` to `BuildRows()` and `FindSpec` to `FindSetting`. `FindSetting` reads naturally at the call sites that ask whether a setting exists, like `ApplySet`'s unknown-setting check and `SettingTooltip`. I'm not adding aliases for the old names. Keeping both would leave two vocabularies in place, and a rename that fails to compile at every old use is the easiest way to find all the callers.

Every user has to follow. That means the builders and the tooltip fill-in loop in the table source, the enum comment that points at the struct, and the settings window's `SettingTooltip` and `sliderRange`. It also means the command-line code and both test suites. In the command-line parser, the `Parse` parameter named `specs` holds `OptionSpec` entries, not settings. Renaming that local to `rows` only keeps the word "spec" from lingering in that file. `OptionSpec` itself stays as it is, since it isn't part of the settings table. I'm renaming loop variables from `spec` to `info` so the old word doesn't survive next to the new type.

The tests are the check here. The snapshot test walks every row with a snapshot field. It confirms the registered default matches the `JobSettings` default, then sets a non-default value: the flipped bool, the other end of `choices`, or `minimum` or `minimum + 1` for reals. It also counts the rows it checked. The GUI test checks that each slider's range times `step` equals the row's minimum and maximum, and expects 8 sliders. Neither assertion changes, only the names, so if they still pass after the rename, behaviour is unchanged.